When a print destination names a CUPS queue, the queue check only says yes or no. A server that is down therefore looks the same as a queue that does not exist. The target can then be misclassified, and the user gets a misleading error. The lookup should tell "queue not found" apart from "CUPS server not answering", so each can be reported for what it is.

Today isCupsQueue calls cupsGetNamedDest on CUPS_HTTP_DEFAULT and returns false when no dest comes back. That null hides the cause. The queue may be absent, or no server may have answered at all, and callers such as the raw target classification cannot know which. I want a three-way answer: Found, Missing, Unreachable. I keep isCupsQueue as a thin wrapper that compares the result with Found, so existing callers still work.

I could try to read the cause from cupsLastError after the lookup. A short explicit connection attempt is plainer. So, only when the dest is null, I try httpConnect2 to cupsServer() and ippPort() with a 5000 ms timeout, then close it. If the connection succeeds, the queue is Missing; if it fails, the server is Unreachable. An empty name stays Missing without touching the network. The lookup callbacks used in classification and in the tests probably need to return the state, not a bool. A test should pin down that a name the server lacks is reported as missing, not as a server failure.